In the message details cell, the explanation label sits on the same first line as the value. When that line is taller than the height it is given, the two texts no longer share a baseline: the explanation sits higher than the value. They should stay level.

Right now m_explainLab takes QLabel's default alignment, which centres it vertically. The value beside it is drawn from the top of the line. When the real line height is larger than the box height we set, the value's extra height goes below its top edge. The centred explanation instead splits its extra height above and below. That lifts it by half the growth relative to the value, so the baselines drift apart. The fix is to align the explanation left and top. Both texts then grow downward the same way and keep one baseline. Moving the explanation's geometry to match would be the other option, but that only works for one font size and breaks again when line heights change. The alignment fix holds for any line height.

The label keeps PlainText format and its parent. Only the vertical anchor changes. A layout test should pin this down: with a line taller than its box, the two labels' text tops line up.